The export command handles its inputs and options less carefully than the batch and plot commands are meant to. The data file, the video and the file named by --overlays-from are not guarded, so an export pointed at one of its own inputs could overwrite the file it is reading. --overlays-from is read as a bare string, not as a path the way other path options should be. --filter has its own hand-written check and message, out of step with --jobs, --bin and --fish. Export should refuse to clobber its inputs and parse options consistently with the other commands.

Today runExport takes --overlays-from through line.value, so it gets no path handling. It checks --filter by hand: toInt, then a range of 1 to 99, with its own message. It reads the two positionals as the data file and the video. Nothing marks any of these files as inputs. So if the output ends up naming one of them, the export could write over the source it is reading. The batch and plot commands are moving to a shared pattern for this, and export should follow it.

I will read overlays-from with line.path, as plot does for --video and --output. I will swap the hand-written filter check for line.wholeNumber("filter", 1, 99, &filter) and pass its refusal to usageError. The default of 3 and the 1 to 99 bounds stay, but the wording then comes from the shared helper, so a test that matched the old text must change. Once the positionals are checked, I will call AtomicFile::protectInput on the data file, the video and overlaysFrom. That has to happen before any reading or writing starts. overlaysFrom is often empty because the option is optional, so protectInput probably has to ignore an empty path without failing. I still need to check that.

I am also dropping the history lambda. It rebuilt the trail from rows: one record per row, newest last, with pixel coordinates from AnnotatedExport::toPixel and the per-fish positions and found flags. I don't want the command to own that logic. It probably belongs next to the exporter or the rows so the window and the command can share it. I still need to confirm where the exporter gets the trail afterwards, so the exported frames still draw it.

Tests should pin down a few things. Filter values of 0, 100 and non-numbers are refused as usage errors, and 1 and 99 are accepted. An export whose output is the data file, the video or the overlays file leaves that input intact. Running without --overlays-from still works. Exported frames still show the same trail they did before.